When a watched tab stops updating, nobody finds out unless they hover over it. The tooltip shows the load error ("Site not answering: …") and a separate "Last drawn at" line, which is hard to read at a glance. It also says nothing when the site has asked us to back off. I want the tooltip to say plainly that the page has not updated since a given time and why, and how long the site asked us to wait. I also want to be told once when a reloading tab has been down for a while, and once when it is drawn again.

Today `healthLines` adds two separate lines for a failing page. One is "Site not answering: <error>" whenever `loadError` is set. The other is "Last drawn at HH:mm:ss, <age> ago" whenever `lastDrawn` is valid. A tab that is stale because of a 429 or a refused connection therefore lists two facts the reader has to join up, and a site's request to wait is never shown. Nothing tells the user that a tab has been down for a long time, so an auction page can quietly freeze.

For the tooltip I fold the error into the time. With an error and a drawn page it reads "Not updated since HH:mm (<error>)". With an error and nothing drawn yet it reads "Not updated yet (<error>)". The "Last drawn at …" line stays only for a page that has no error. When `siteWaitUntil` is still in the future, I add "The site asked to wait N s" using `siteAskedWaitS`. The error text itself now comes out short, such as "HTTP 429" or "connection refused". The existing stale-tab test therefore changes to a 429 case with a wait. The tone stays Failing, because failing still wins over being paused for typing. I also pin the two other branches: no draw yet, and a drawn page with no error.

For the alert I want a small pure class that can be tested with fixed times, rather than timers inside the tab. It takes the last draw time, the time reloading was armed, the period, whether the user is holding the tab, and now. It answers None, Down or Back. The threshold is three periods or two minutes, whichever is longer. At 15 s that is two minutes; at 60 s it is three minutes. A tab with no period, or one held by the user, never counts as down.

The edge cases matter most. Time is counted from the later of the last draw and the arming. A page drawn an hour ago but rearmed a minute ago is not down yet. A page never drawn counts from the arming. Down is reported once and stays quiet afterwards. A fresh draw reports Back once. A new silence after that draw can go Down again two minutes later, as the check at 190 after a draw at 70 shows.

Elsewhere, the tab has to record when reloading was armed in `watch` and `rearm`. It has to reset the outage state in `watch` and `release`, and call the check from `showStatus` so the user is notified. The test should pin each boundary exactly: 119 s and 179 s are not down, 120 s is. It should also pin the once-only behaviour of both Down and Back.